The Samlingsräkning window builds itself the long way. Its controls are created one by one in the constructor. A separate layout routine then sets captions, positions, fonts, alignment, colours, box lengths and caption labels call by call, and a hand-written list fixes the tab order. Checking one control means reading three places, and this window cannot be compared side by side with the others. I want each control described once, in one place, with position, tab index, caption and look together. What the user sees and how the window behaves must not change at all.

Right now the constructor of frmSamlingsräkning lists twenty controls in its initializer list, each made with add<T>(name). It then calls byggLayout. That routine sets the caption and the 6255 by 3585 client size, and moves every control to its twip position. It gives txtFrom and txtTom a maximum length of 8. It puts the whole window in bold 8.25 and Label9 in 9.75. Several loops set the captions' grey background and alignment and give the five result labels from resultat() a right-aligned, bordered, window-coloured look. Last come the caption-label links, the default and cancel buttons, and a setTabOrder call with nineteen entries. The facts about any one control are scattered, and that is the whole problem. The ARV window and frmKassa are moving to a table form at the same time, so this one should follow.

My plan is a static table of rows in an anonymous namespace. Each row holds the name, kind, position and size, tab index, caption, caption-label name and a look. It is handed to Form through a window description that also carries the title, client size, window font and the default and cancel button names. In the header, the reference members become in-class initializers that look each control up by name. Construction then needs only the base Form with the layout, plus m_program and kopplaHändelser. I could have kept byggLayout and only tidied its loops. That would still leave the initializer list and the tab-order list apart from the positions, and it would not match the shape the other windows are taking.

The looks fall into four kinds, so I give each a name. Left captions on light grey are Label1, Label2, Label10 and Label4. Right captions on light grey are Label8, Label5, Label6 and Label7. The dash Label9 is centred on light grey. The result labels are right-aligned, bordered and on the window background. These four groups cover exactly the labels that the old loops touched, and the result group holds the same five labels that resultat() returns. resultat() stays in the header because other code probably still uses it.

I have to move the tab order over carefully. I read the indices straight off the old setTabOrder list: txtFrom 0, txtTom 1, the three buttons 2 to 4, and after them the odd order of labels, ending with lblAntalBeh at 18. Line1 is not in that list, so its row gets no tab index. Its width stays 6000 - 2760 and its height 0. Label9 keeps its own 9.75 font override on top of the window-wide bold 8.25. The two text boxes keep their length limit of 8 and their caption labels Label1 and Label2.

One detail to watch is initialization order. The header members now look up controls through named<T>. That only works if Form has built the controls from the table before those initializers run. The base constructor runs first, so this should hold, but I still need to check how named behaves if a name is missing or misspelled, for example one with å or ä in it. It is also worth checking that m_program is still declared after the base, so the shorter initializer list raises no order warnings.

A test should build the window and check that nothing has changed. That means every control's position and size, captions and the window title, the client size, and bold 8.25 everywhere except Label9 at 9.75. It should also cover each label's alignment, border and back colour, the maximum length of 8 on both boxes, the caption-label links, cmdRäkna as the default button and cmdAvbryt as the cancel button, and the full tab sequence of nineteen controls in the old order.